The PLU edit form works out each field's storage kind and its allowed separator character again every time the value is formatted, its choices are filled or the separator is asked for. This facts are fixed once the field's control is laid out. They should be decided at that point, once per field, and the form should read them from there, so the form no longer needs to know the pack-type '/' special case itself.

Right now `PluEditForm::GetSeparator` hard-codes '/' for the pack-type field (1086) and otherwise calls `NumEditSeparator`. `GetFieldText` and `GetChoices` each call `GetPluFieldType` on the definition again. None of this depends on the row being edited. It depends only on the `CLabProp` definition, and `LayOutPluFields` already holds that definition when it builds each `PluFieldControl`. So I'll give the struct a `storage` (a FieldKind as std::uint16_t) and a `separator` char. For separator, '\0' means the edit accepts digits only.

The layout code will fill both, which means it now includes PluFieldAccess.h and NumEditFilter.h and gets its own `kPackType` constant. The form then reads `control.storage` and `control.separator`, and its NumEditFilter include can go. I prefer this to caching inside the form because the control is already the per-field record. The risk is controls built anywhere other than `LayOutPluFields`: they would keep the default 0 and '\0'. Those callers probably need a check. A test should confirm that pack type gets '/' and that other fields get the same separator and storage kind as calling the functions directly.